Rolling up a whole project is slow on large registers. The roll-up filters hours, item use, postings, trips and travels by project and part, and every one of those filters reads the whole table. The roll-up should stay fast as these tables grow.

The kRuleIndexes table lists the indexes that the query rules can use. Each entry gives a table class, an index name and the fields it covers. Today it covers item lookup by VARENR, the binary search over item use, and the next posting number through REGNR. Nothing in it lets a filter on PROSJEKTNR and SYSTEMNR use an index. So each part's roll-up probably scans TidTable, VareTable, PosteringTable, KmTable and ReiseTable from start to end. With many parts per project, that becomes one full scan per part per table.

I'll add a PROSJEKTDEL entry on "PROSJEKTNR;SYSTEMNR" for each of those five tables. That lets the rules pick the index whenever it exists. The bench creates this index itself on the raw tables, so I still need to check whether the suite's table creation makes it. If it doesn't, that needs changing too. I also need to check that a missing index quietly falls back to a scan. A bench run with and without the index should show that the roll-up totals are the same, and it should measure the speedup against a single pass over the store.